Constructing the thread pool spawns all its worker threads at once. A program that only runs one small computation, or loops too short to be split, still pays to create and later join every thread. Threads should only be created when some loop is actually large enough to be split across them. The reported worker count and the chunking of work should stay as they are today.

Right now the ThreadPool constructor reserves and emplaces `threads` workers immediately. `parallel_for` decides between running inline and splitting by looking at `workers_.size()`. `worker_count()` also reports `workers_.size()`. So a run whose loops all fall to the inline path (count <= min_chunk) still creates threads it never uses. I'll store the requested count in a const member and move thread creation into a separate start routine. `parallel_for` calls that routine the first time it reaches the split path. I'd rather keep one lazy start inside the existing control flow than add an explicit warm-up call that callers could forget.

Once startup is deferred, `workers_` no longer means anything before the first split. So `threads`, the inline check and `worker_count()` must all read the stored count. Otherwise chunk sizes and the reported count would change depending on whether workers have started yet. The start has to happen under `run_mutex_`, after the inline return, so two concurrent callers cannot both spawn workers. The destructor probably still needs a look: it must cope with an empty `workers_` when no loop ever split. A test should pin down that a pool with a nonzero count runs small loops inline without spawning threads. It should check that `worker_count()` is unchanged before and after the first large loop, that a large loop still covers every index exactly once, and that destroying a never-started pool is fine.